In the number-wall exercise, a brick whose brackets do not balance, such as "19)", gets spliced into the wall's term. There it closes and reopens the term's own brackets, so the check may judge the wrong thing. That brick should be judged on its own and never taken as right.

Today ZahltermFehlerhaft does two jobs in one loop. It returns true as soon as it meets a letter, and otherwise it tracks bracket depth: a ")" that drives the depth below zero, or a depth other than zero at the end, also makes it true. The wall exercise needs only the bracket half, because letters are meant to go into the term and get the answer check's verdict. There is no way to ask for the bracket check alone.

I'll split the depth counting into KlammernUnausgeglichen and declare it in the header next to ZahltermFehlerhaft. ZahltermFehlerhaft then becomes a letter scan followed by a call to the new function. It should return the same result as before for every input. A separate brackets-only flag on the old function would be clumsier.

In BitBtn3Click, the first unbalanced brick in the wall's range is passed to ErgebnisPruefen3 in place of M.Term. Its comment needs updating too.

Tests should pin down that "(" and ")(" are unbalanced, that "(1)" is not, and that "a" is still fehlerhaft.